In exec mode the player quits as soon as a program is suspended, even when an action is still queued: an error recorded in the program's last slice, or a request to run another cartridge. That error is lost, or the run never happens. The player should handle the queued action first, and exit only if no program is left running.

Right now, in exec mode, suspend_program sets kiln_quit unconditionally. dispatch_pending_action only checks for quitting inside the ACTION_RUN case, when run_cart fails to start anything. So a program that stops with a pending action has already marked the player to quit before dispatch runs. The error report or the follow-up run is probably never handled. The fix is to make dispatch the one place that decides. suspend_program quits on its own only when pending_action is ACTION_NONE. After any action has been dispatched, dispatch quits if exec_mode is set and app_mode is not MODE_RUNNING. That one check covers stop, stop-reset, a failed run and a successful run, so the special case in ACTION_RUN can go.

I still need to confirm that dispatch_pending_action is not called on frames with nothing pending before a program has started. If it is, it would quit early, because app_mode is MODE_CONSOLE during setup. Tests should pin down three cases in exec mode. An error raised in the final slice is reported before the player exits. A run request from a stopping program starts the new cartridge instead of quitting. A compile error or size-limit failure still ends the player.